When a NAT static translation or a NAT pool is configured after the router's routing processes already cover its address, the translation or pool does not pick up the protocol letter of the covering process. It should get the letter of the process whose statements cover it, as it would have done had the network statements been typed afterwards. The result should be the same whatever order the configuration is typed in.

Today config_ip_nat inserts the static translation row into the inside/outside table and calls nat_configured. config_nat_pool does the same for the pool row. Neither looks at the router's routing statements. By the header notes, letters are assigned when a network statement is entered, and they are reworked on "no router". So a translation typed after the processes exist keeps no letter, and the outcome depends on typing order. I will call the routing code's letter-assignment routine, retag_nat(scope), right after nat_configured in both commands, returning as before. I include the routing header so that nat code reuses a single rule, where the covering process of lowest administrative distance wins, rather than repeating it here.

Someone still needs to check that retag_nat handles a router with no processes by clearing or keeping no letters. A test should configure EIGRP and RIP networks that cover a static global address and a pool's first address, then add the NAT lines. The EIGRP letter should result, and it should match the letter given when the lines are entered in the reverse order.